A small or damaged PNG can make the reader allocate huge amounts of memory before any pixels are decoded. A corrupt length field on an ancillary chunk such as text or an ICC profile is honoured as it stands. Only the pixels and transparency matter to us, so such chunks should not cost memory or make a load fail.

Today png_start sets up the jump buffer and I/O, lifts libpng's user width and height limits because we apply our own pixel limit, and then calls png_read_info. That call reads every known ancillary chunk in full. libpng allocates whatever length the chunk header claims for text, iCCP, sPLT, eXIf and the like. A single bad length in a tiny file can therefore ask for gigabytes, and our pixel limit never sees it because no pixels are involved.

The code only consults tRNS, so I want libpng to skip the rest without reading them. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER does that. I apply it once with a null list to cover unknown chunks, then again with an explicit list of the known ancillary names. That list has to leave out tRNS and the critical chunks. I build it as one string of five-byte entries (name plus NUL) and take the count as sizeof/5. The string literal's own terminating NUL makes the last entry five bytes too, so the count comes out exact. A chunk-memory cap would be the other way to go, but it would still read or reject those chunks. Skipping them means a file whose only fault is a bad ancillary chunk still loads. A test should load a PNG whose zTXt or iCCP claims an enormous length and expect it to decode with normal memory use. It should also check that a palette image with tRNS keeps its transparency.